The agent tests' helper for setting or removing an environment variable for one scope only works with POSIX setenv/unsetenv. On Windows it does not build, and it would not change what child processes see. The agent tests need to build and run on Windows too.

Today this header defines agent::testing::ScopedEnv itself. It saves the old value with std::getenv, sets or unsets the variable with ::setenv/::unsetenv, and puts the old value back in the destructor. Those calls are POSIX only. Even with a Windows equivalent of setenv, changing only the C library's copy would leave the process environment that spawned children inherit untouched. The shared test helpers in testutil/testutil.h already provide a ScopedEnv that updates both copies on Windows, so I want one implementation, not two.

I am keeping this header and the agent::testing name, and making it a using-alias for testutil::ScopedEnv, so existing agent tests still compile without edits. The alias assumes testutil's class takes the same name plus optional value and restores the old value in the same way, and I still need to check that. Other agent tests use hand-written setenv calls or a PATH override class. They should move to testutil::ScopedEnv as well, and their Linux-only cases should be skipped on Windows. A test should check that a child process sees the changed value and that the original value, or its absence, comes back afterwards.